Today the host-interface handlers header declares every handler of the dispatch table, including start-up, address, read and write ones owned by other layers. Every handler also returns a bare int32_t, the same type as any other integer. Each layer should declare its own host-facing entry points, and handlers should share one distinct result type, so ownership is clear and results cannot be mixed up with plain integers.

The handlers header lists all thirteen handlers, grouped under comments that point at config/, address/ and s5/. Only GetVpiInfo, CloseCom, ReOpenCom and ChangeVpiParams are implemented in this folder. The Handler pointer type lives in host/records.h next to kResultOk and its siblings, and all of them use int32_t. So the host layer owns declarations for code it does not implement, and nothing at the type level marks a handler's return value.

I want the header to declare only the four handlers that just report, returning Result from core/result.h. The other handlers move next to their implementations: the two parsers into address/parse.h, the reads into s5/read.h, and presumably the start-up and closing handlers into config/cold_start.h and config/close_stations.h, and the writes into s5/write.h; those last ones still need checking. The header includes those layer headers so the dispatch table can still see every handler. Handler moves here as Result (*)(VpiCallBlock*), because records.h is becoming a plain ABI header under kesta/host_abi that any host can include, with function codes and kVpi* answers rather than handler results. The GetVpiInfo implementation and the parser refusals switch to Result. A test should check that each function code still reaches the right handler and that the codes with no handler still answer kVpiCommFailed.